Privileged tool runs can block the app indefinitely: once the user authorizes, we wait on the helper's answer with no deadline. A tool that hangs, or floods output, freezes the caller. Admin runs should be bounded by a time limit like ordinary runs. Callers should also learn how the run ended (exited, timed out, canceled, could not start), not just get text back, so hung or cut-short runs can be logged and told apart from real output.

Today KMPrivilegedTask::launch asks PrivilegedSession::run for a path, arguments and a stream mode, and gets back a small Result holding a status and output. It sets isRunning_ and keeps output_ only on success. The session waits on the helper with waitForReadyRead(-1), so nothing caps how long a privileged tool runs. Also, everything beyond success or failure is flattened into an int, and a run that timed out would look like any other failure or, worse, like success with partial text. I want the session to take a time limit and hand back a full ToolResult, and the task to keep that whole result instead of a QString. launch then maps it back to the existing int contract: canceled gives StatusCanceled, CouldNotStart gives StatusFailed, and anything else, including a timeout or a non-zero exit, counts as launched. The limit comes from a new setTimeLimit, falling back to ToolLimits' Change kind when unset. StdoutOnly becomes Separate.

output() should still only answer for a run that launched. isRunning_ is cleared by waitUntilExit, so I add ran_ to keep the output readable afterwards. RunCMD must move to result(), log timeouts and overflow, and return empty text for cut-short runs. Tests should pin the cancel and failure mapping, the default limit, and output surviving waitUntilExit.